The channel table comment on `table_click` hard-codes the table's layout: it says columns run 1..8 and that columns 3, 4 and 8 need the channel to be able to transmit. The table columns are now described in one shared place, so these numbers will drift out of date. The comment should describe the behaviour without naming column positions.

The comment on `table_click` states that `col` runs 1..8 and that columns 3, 4 and 8 are edited only when the channel may transmit. The CSV importer no longer keeps its own column enum and heading array. It takes headings from a shared `kChannelColumns` table in `blok/channel_columns.h`, and `kColumns` comes from `kCsvColumnCount`. The window's table is probably moving to that same description, so fixed column numbers in a header comment will soon be wrong. They may already disagree with the import order, which lists the check boxes right after the channel number.

I am rewording the comment only. It now talks about the window's table and about "a column that needs it", and it keeps the statement that column 0 holds the channel number and does nothing. The declaration stays as it is. I still need to check that the implementation gets its transmit-only test from the shared column data and not from literal indices. A test should click a transmit-only column on a channel that cannot transmit and confirm that nothing changes.